TextToNumber names its separator characters with single capital letters: D for the decimal mark, T for the thousands mark, O for the other mark. It is hard to read, and the names don't match the naming style the rest of the codebase is moving toward across this same cleanup. Give these locals descriptive names, and update the comment that mentions one of them. Parsing behaviour must stay exactly the same. The separator logic is subtle, and a reader should be able to follow which character is which without decoding letters.

TextToNumber takes the decimal and thousands characters from the NumberSeparators argument and keeps them in D and T. When the decimal mark is a comma or a point, it also keeps O, the opposite one of those two. It then strips spaces. If the decimal mark is a comma or a point and decimal equals thousands, it deletes every O. Next it finds the positions of both marks and, under a few positional rules, either deletes the thousands mark outright or runs the removeThousands lambda. That lambda deletes thousands marks, turns decimal marks into thousands marks, and recomputes positions. Finally it maps O to D and tries ConvertStandard. If that fails exactly at the decimal position, it retries with the mapping reversed. Every step depends on which letter is which, and nothing in the one-letter names says that.

I'm renaming to decimalMark, thousandsMark and otherMark. The lowercase positions d and t stay as they are. They are short-lived indices paired with the marks, and renaming them would just add churn. The comment about a three-character text without T has to say thousandsMark, or it no longer refers to anything. hasOther already reads well and keeps its name. The other files in this sweep move to kConstant names and m_member fields and capitalise method names. Local variables only need to be descriptive, so plain camelCase fits here.

This is purely a rename, so no condition, comparison or call order may change. I'll check each replacement against its old letter, especially the swapped pair in removeThousands's ReplaceAll and in the fallback retry, where mixing two names up would silently change results. Existing tests for TextToNumber should pass unchanged. Useful cases to pin down are equal decimal and thousands marks, a grouped number like 1,234, a three-character input, and the retry after a failure at the decimal position.